The font file writer used by tests and tools keeps its own copy of the font file's magic "OVFNT", its version 201 and its 22-byte glyph record size, apart from the GUIFont reader. If the reader's format changes, the writer can quietly drift and produce files the game rejects. The writer should always build exactly what the reader expects, taken from one place.

Right now FontFileWriter::Build reserves space using its own RecordSize of 22 and passes the literal "OVFNT" and its own Version of 201 to VersionedFileWriter::Build. GUIFont::ReadFile compares the header with its own "OVFNT" literal, checks it against GUIFont::FileVersion, and uses a separate RecordSize of 22 in its source file. The values agree today only because they were copied. The reader already owns FileVersion, so I'm moving the magic and the record size there too, as public constants next to it. The writer then references GUIFont's constants and drops its own. I'm not keeping writer-side constants tied to the engine ones, because a second name for the same value is exactly what lets them drift. This follows what is being done for the map, puzzle and high-score formats.

The writer's header comment has to stop naming 201 and 22 and name GUIFont's constants instead. The writer needs the GUIFont header included, which adds a dependency from content on the engine GUI headers; I should check that the build allows it. GUIFont's file-local RecordSize becomes an alias of FileRecordSize, and its memcmp uses FileMagic with a length of 5. Existing font tests should still produce identical bytes. A test should round-trip a written file through GUIFont::ReadFile, so any future mismatch shows up there.